When the controller answers a PID setpoint write with a different value, the write is still reported as done. The tuning page should report it as failed and say which setpoint the controller actually holds. This matters because otherwise the user believes the new setpoint is in effect.

The PID tuning page writes the setpoint through the device's setpoint writer, and the controller's reply echoes a value back. The device layer is starting to treat a reply that is whole but carries another value as a failed write. Such a write then raises a bad-reply error that every caller's fatal mask sees, marks the write as holding another value, and words the failure as "the controller holds another value: setpoint 75.125 K, not 300.5 K". The page probably relayed success before, because the reply was well-formed. I want the page's outcome to be Failed, with a message that names the command (0x34) and then gives the device's wording unchanged, so the user sees what the controller holds.

The test uses the simulator's otherEcho fault on echo byte 1, so 300.5 comes back as 75.125. It pins the exact message text and the Failed result. It then clears the fault and checks that the next write succeeds, so the mismatch does not stick to the page.